The atomic-replacement header still pulls in the POSIX-only sys/types.h and stores file permissions as mode_t, so it cannot compile on Windows. Now that the file layer is being made system-neutral, this header should build on both POSIX and Windows.

Today the Replacement class keeps the target's permission bits in a mode_t member, and its private Create takes a mode_t. That is the only reason the header includes sys/types.h. The file layer's Create now takes the POSIX permission bits as std::uint32_t, and File::Create does the same, so mode_t is the last POSIX type in this header. I'll swap both uses for std::uint32_t and include cstdint in place of sys/types.h. A fixed-width unsigned type carries the permission bits, and it needs no typedef per system.

The source file probably still fills the mode from a stat result or passes it to the layer. It needs a look to see whether any narrowing or sign conversion from mode_t shows up there, and whether GiveMode still uses a POSIX call directly. The POSIX behaviour should not change. A test should check that a replaced file keeps the old file's permission bits, and that the header builds without sys/types.h.